When the flash writer sends a page-program or page-load command and the machine stalls right after that command cycle, the stall goes unnoticed. An example is a system call that returns late, before the writer reads its clock again. The chip's byte-load window has already closed, but the driver does not report the load as cut. The outcome is a silently bad write. The gap from the command to the first byte must count like any other gap, so that such a stall is reported as a cut load. This applies to both the Winbond and the Macronix drivers.

Today both drivers write the command cycle and only then call StartTiming on FlashPageLoad. Inside Write, the timestamp for the command is taken after WriteRegisterHeld returns, and timing_ is still false at that moment, so nothing is compared. Anything that delays the process between the data cycle reaching the chip and that NowNanoseconds call lands before lastWriteNs_ is set. The next gap is therefore measured from a point that is already late. No datasheet says whether the chip's timer runs from the command or from the first byte, and the comment in the Winbond driver says the window runs from the command on. The measurement misses exactly the pause that matters.

I want the reference time taken just before the command's data cycle. I will replace StartTiming with StartTimingAtNextWrite. It sets a flag, and the next Write reads the clock before WriteRegisterHeld, then turns timing on, resets longestGapNs_ and uses that earlier reading as lastWriteNs_. Later writes compute their gaps as before. I considered keeping StartTiming and moving the call ahead of the command write. That would only time from the command's end, or compare against the previous unlock write's timestamp, and the stall would still be missed or counted against the wrong gap. Arming on the next write keeps the reading inside Write, right at the cycle. Both callers, the Winbond Program and the Macronix Program through WriteLinear, need to arm before sending the command. The header comment also needs rewording. I only read the clock when armed, so ordinary writes do not pay for an extra clock read.

The test should pause the simulated clock right after the third flash write cycle (AA, 55, then the command) by byteLoadWindowUs plus 50 µs. It should then expect Program to report cut, on both the 4 Mbit and 16 Mbit cards. The FlashCycleCounter port needs a hook to inject that pause at a chosen cycle.